While a skinned form shows its caption cover, the cover is pushed to the very top of the z-order, or to the topmost band if the form is topmost. Any window that already sits over the form, such as a message box or dialog the form opened, ends up under the cover and its overlapping part is hidden. The cover should sit directly above its own form and nowhere higher, so windows above the form stay visible. A topmost form should still get a topmost cover.

Today ShowCaptionCover positions coverWindow with a single SetWindowPos to HWND_TOPMOST or HWND_TOP, depending on whether the form has WS_EX_TOPMOST. That places it above everything in its band, including a box the form itself shows. The fix is to insert the cover just above the form. SetWindowPos's hWndInsertAfter puts a window below the one given, so I look up the window directly above the form with GW_HWNDPREV and pass that. If that window is the cover itself, left from an earlier show, I go one step further up.

Edge cases decide the fallback. If nothing lies above the form, or the form is not topmost but the window above it is, I use HWND_TOP or HWND_TOPMOST as before. Inserting below a topmost window would make the cover topmost when it should not be. For a topmost form with a real neighbour, I first make the cover HWND_TOPMOST and then place it below the neighbour, so the cover keeps the topmost style. All calls share the same quiet flags: no redraw, no activate, no owner z-order, no changing message. One more problem: the first paint can raise the cover to the top, as Wine does. So after ShowWindow and RedrawWindow I repeat the placement without moving or sizing.

The test no longer forces the form topmost before the basic checks, and it drops the topmost assertion there. It then loops over non-topmost and topmost cases. In each, it shows a second form over part of the caption and checks three things: that form wins hit-testing where it overlaps, the cover wins elsewhere on the caption, and the cover's WS_EX_TOPMOST matches the form's.